The native builder's methods and the class itself do not show usable signatures to Python tooling. Calling `inspect.signature` on `NativeBuilder.add`, `add_rows`, `add_columns`, `add_arrow` or `build` fails or gives the wrong shape, because the docstring header leaves out the bound instance and does not mark the arguments as positional-only. The class docstring has no signature header at all, so `help(NativeBuilder)` and IDEs cannot show the constructor's `fold` argument. I want correct, introspectable signatures on all of these so that help, IDE hints and generated stubs match how the methods are actually called.

Each entry in the `methods` table uses METH_VARARGS and has a docstring that begins with a "name(args)\n--\n\n" header. CPython turns that header into `__text_signature__` without checking that it parses as a valid signature. For a method, the receiver has to appear as `$self`, or else no listed argument is taken to be the instance. The signature also has to be honest: METH_VARARGS functions take no keywords, so defaults like `start=0` or `atomic=True` written as ordinary parameters would suggest keyword calls that fail at runtime. The `build` header is the worst case. It lists `cls` first, so introspection would show `cls` as an ordinary first argument and no receiver at all.

The fix is to rewrite each header as `name($self, ..., /)`. The trailing slash makes every parameter positional-only, which matches METH_VARARGS, and I keep the existing defaults so callers can still see which arguments are optional. I choose this over converting the functions to METH_VARARGS|METH_KEYWORDS, because that would change calling behaviour and argument parsing in C, which is more than this task needs. The type docstring passed through `Py_tp_doc` gets a "NativeBuilder(fold=None)\n--\n\n" header so that `inspect.signature(NativeBuilder)` works. I leave `fold` without a slash because I assume `new_builder` accepts it as a keyword. That still needs checking against how `new_builder` parses its arguments, and if it only takes positional arguments the header needs a slash too. The prose part of each docstring stays the same.

A test should call `inspect.signature` on each method and on the class and assert the parameter names, the defaults, and that the method parameters are POSITIONAL_ONLY. It should also assert that `build`'s first parameter is `cls`, not a missing receiver. Any stub files or docs generated from these signatures probably need regenerating.